Values shown beside their esds disagree from one place to another. The Cell Refinement Results box shows a held (fixed) cell value with a per-row number of decimals, while the CIF writes the same held value with four. The log's CELL and ESDs lines use fixed column widths, so a wide value or esd can leave an esd out of line with its value. I want one rule for every place that shows a value with its esd: a held value always to four decimals, as the CIF writes it, and each esd sitting directly under its value.

Right now `VALUE_TEXT` takes a `decimals` argument. When `VALUE_ESD_TEXT` cannot state the esd, it falls back to `snprintf` with whatever the caller passed. The results box passes {5,5,5,3,3,3,4} per row. The CIF path in `FORMAT_VALUE` has its own branch for held values: `ROUND_VALUE` to four decimals, F8.4, and a wider field when the value overflows. So 90° fixed shows as 90.000 in the dialog and 90.0000 in the CIF. The non-finite check also runs only after `VALUE_ESD_TEXT` has already been tried, which is backwards.

The fix is to give one function the whole job. `VALUE_TEXT(value, esd)` first returns "none" for a non-finite value. It then tries the esd path. Failing that, it rounds with `ROUND_VALUE` to `HELD_VALUE_DECIMALS` (4) and writes F(k+5).4, with k from `GET_PLACES`, so the field is exactly as wide as the value needs. On top of it sits `SHOWN_VALUE_ESD`, which returns both the value text and the `ESD_TEXT`, so callers cannot pair a value with an esd produced by some other rule. I considered keeping the decimals parameter and passing 4 everywhere. That still leaves every caller free to differ, which is the bug, so the parameter goes.

`ROUND_VALUE` needs tightening once it serves every held value, including large volumes. Its guard currently skips only at |scaled| ≥ 9e18, which means `llround` runs on products far past where a float is exact. From 2^23 (8388608) units of the decimal upward, a float holds no finer digit to round away, and the product `value * p` is itself inexact. Rounding it and dividing back would put digits into the value that it never had. So the cut-off drops to 8388608.0f. Above that the value stays as it is, and the F format prints what is really there.

The log's cell lines need a shared layout so the esd line cannot drift. A local `cell_lines` builds both strings together. Each field keeps its base width (9,9,9,8,8,8,10) but widens to one more than the longer of the value and esd texts, so both are right-aligned in the same columns with at least one blank before each. `CELL_VALUES_RECORD` and `CELL_ESDS_RECORD` return the two halves. `CELL_LINE_VALUES` serves the single CELL line that has no esd line beneath it: ten columns per field, or a single blank before a value of ten characters or more. I also want `VALUE_ESD_PLACES`, a static list naming each place and the source that fills it, so the next person can find them all. This needs `<vector>` and `<algorithm>`.

Callers have to follow. The results box drops its decimals table and uses `SHOWN_VALUE_ESD` for both widgets. `FORMAT_VALUE`'s held branch takes the shown text and keeps the CIF's own layout: right-aligned in F8.4's columns when shorter than 8, the four trailing blanks at exactly 8, the text as it stands when longer, and "?" beyond 20. The cell refinement log, the fit summary, the experiment file's CELL line and the fitting and FWHM dialogs probably each need a look so they route through the new entry points and match the list.

Tests should pin down these behaviours:
- The log's CELL and ESDs lines are the same length, and each esd field ends in the column where its value ends, rather than matching the old fixed widths.
- An esd too small for its decimals still rounds up to its first significant digit, and a held angle shows "fixed".
- A held value reads 90.0000, the same in the dialog and the CIF.
- A non-finite value reads "none".
- A volume of 1000 or more prints four decimals without asterisks.
- A value at or past 2^23 units is left unrounded.